The host entry dialog has no way to say which other host an entry depends on. To set up a dependency, users have to edit the [Dependencies] lines by hand. Users want to pick a parent host, or none, while adding or editing a host. When a parent is renamed, its dependents should follow it, and deleting a parent should drop every line that names it. The new choice must be reachable from the keyboard and announced to screen readers.

The dialog currently holds the title label, the masked and plain address fields, the hint, OK and Cancel. Tabbing goes Cancel, OK, masked field, plain field, title, and the hidden plain field is skipped. From the title, Tab wraps back to Cancel. I am adding a labelled combo box under the address area. Its first entry means no parent and the other hosts' titles follow. It sits after the title in the tab chain, so the natural order becomes title, then the new choice, then Cancel. I also make the dialog taller and move the buttons down to make room. I considered a free-text field, but a list of existing titles keeps the names matching. A current parent that is in no list entry is kept as an entry of its own, so an odd line in the settings is not lost silently.

The existing AddHost focus tests have to change with the dialog. The tab-order test now needs six presses and should record the new widget between edTitle and btnCancel. In the test that tabs through the title, the widget focus leaves to becomes cbDependsOn instead of btnCancel. The follow-while-typing behaviour and the expected title text stay the same.